An LRC line with many time tags in front of it currently gets a separate copy of its text for every tag, so a long lyric with thousands of tags fills memory with identical strings. Entries from one line should hold a single shared text, and every operation on the table should keep that sharing.

Entry::Text is becoming a shared text rather than a plain std::string. It can no longer be passed straight to code that expects a std::string, so each caller has to ask for the string through str(). In this form, breaksToMarkers and markersToBreaks hand engine_.Entries[i].Text to replaceAll and assign the result back. I only need to pass Text.str() into replaceAll. Assigning a std::string back into the shared text should still work, since readSRT assigns a moved std::string in the same way.

These two loops treat each entry on its own, so entries that shared a text come out with a separate copy of the rewritten text each time. That is correct, but it drops the sharing that check10 keeps through SharedRewrite. Whether these loops should go through a rewrite like that too still needs a look. A test could pin down that the converted texts are equal and, if sharing is wanted, that they are also the same object.